Several test files no longer match what the project's formatter produces under its current settings. Trailing comments in case tables sit at hand-aligned columns, some assertions wrap although they would fit on one line, and some long initializers are squeezed onto lines the formatter would split. As a result, running the formatter rewrites these files, and any later edit to them drags in unrelated whitespace noise. I want these tests, including the button-layout, window-size and double-click tests here, brought in line with the formatter's output, with no change to what any test checks.

In this file the tables for button layout and for the first window size align their trailing comments to one far column across all rows. The double-click table lists one case per line. The window-size loop splits its EXPECT_EQ with the streamed area text onto a second line. None of this matches what the formatter produces now. It aligns trailing comments only within a run of neighbouring commented rows. It packs short aggregate initializers side by side when they fit. It joins a statement onto one line when the wider limit allows. The other test files have the same drift both ways: long argument lists and initializers that the formatter breaks up, such as the session calls, the sign-in reply cases and the focus snapshot fields, and short statements that it joins onto one line.

The simplest course is to run the formatter over these files and accept what it writes, so that a later formatter run leaves them unchanged. I did consider fencing the case tables with formatter-off markers, or adding trailing commas, to keep the double-click cases one per line, since that reads more like a table. I'm not doing that. The markers would have to be kept up by hand, and the aim here is agreement with the tool, not a hand layout. If the packed double-click rows turn out hard to read, that is a separate choice to make later.

The edge cases are all about leaving meaning untouched. Every case keeps its values, its expected result and its place in the table. In the double-click table that means "quick second press" through "clock went back", with the same Press values and booleans. Every comment keeps its exact text, including "blanks around names" and "no monitor known". The streamed area text on the window-size failure stays the same, with width, "x", then height. In the other files the JavaScript strings handed to execute_async, and the expected error messages, must come out byte for byte the same. Only the line breaks between adjacent literals may move.

No test gains or loses a check, so the existing suites should pass as before. The real test is that the formatter, run again over these files, reports no changes. If the project probably has a format check in its build or CI, that check should also pass for these files afterwards. I'd still want to look at whether any other files drift in the same way.